T-SQL scripts that use an OUTPUT clause on INSERT, UPDATE or DELETE (for example OUTPUT inserted.id, or OUTPUT ... INTO a target) cannot run today. Callers need those rows back, such as newly generated keys or the values a statement changed, so the clause should be translated and executed.

Today Insert, Update and Delete in the emitter build plain SQLite statements. The interpreter runs them with db().Exec and keeps only the change count as rowcount, so there is no way to hand back rows. SQLite's RETURNING can carry this, so the emitter needs a helper that turns the parsed output items into a " RETURNING ..." suffix. It also needs a column-mapping pass that rewrites inserted.x and deleted.x references to plain columns. The pass rejects a pseudo-table the statement does not have. INSERT offers only inserted. DELETE probably offers only deleted. UPDATE offers both names, but RETURNING sees only new values, so only inserted can be supported there. A deleted reference in an UPDATE must fail clearly rather than quietly return new values.

I append the suffix through a small finish lambda at every return path that emits a statement, instead of editing each string. In Update that includes the rowid-join form. The interpreter needs a shared RunChange that runs the statement, returns rows as a result set or writes them into the INTO target, and still returns the count. Tests should pin down the INSERT VALUES, SELECT and DEFAULT VALUES paths, UPDATE through FROM, the INTO variant, and the rejection of deleted in UPDATE.